The printer chooser in the emboss flow lists only plain CUPS queues. A saved lpoptions instance, such as "Braille/grosso" in the user's ~/.cups/lpoptions, should also be offered and announced by its full name. Choosing it should send the job to its base queue, so users can keep per-instance settings for their braille embosser.

Today the emboss tests cover choosing a raw queue with Ctrl+B and cancelling with Esc, but nothing covers lpoptions instances. I want a test that registers a raw queue "Braille" and writes a home .cups/lpoptions containing "Dest Braille/grosso copies=1". It points HOME there through printEnvironment_ alongside the private CUPS environment. Then it presses b, moves Down to the second entry, confirms, and exits. The transcript should speak "Braille", then "Braille/grosso", then "Imprimindo em " followed by "Braille/grosso", then the ready message. Afterwards exactly one job must land, and its queue must be "Braille", not the instance name, since the scheduler only knows the base queue.

Instance printing goes through real filters rather than a raw passthrough, probably because the instance carries options. So the private scheduler needs to cope: its temp directory has to be world-writable (01777), since filters run as lp and write temporary files there. When the job fails, the error log at debug level is what explains why, so I'm also adding an errorLog accessor for failure messages.